The entry point's includes and brace-initializer formatting do not match the project's formatting conventions. Project includes are not sorted alphabetically, standard headers are not set apart from Qt headers, and a continuation line is deeply aligned. Bring the file in line with the formatter output so style checks pass and later diffs stay clean.

The main file currently lists its project headers out of order. "window/form1.h" and "window/homepagecall.h" come before "base/widgets/qtprompts.h" and "window/batchruncontrols.h". <cstdio> also sits directly after the Qt includes with no blank line between them. The Form1Environment initializer's second argument, timeSeededDrawOneToHundred(), is aligned with the first argument just after the opening brace rather than indented by a fixed continuation width. This is probably what an automated formatter such as clang-format would rewrite: sorted include blocks, with separate groups for Qt and standard headers, and plain continuation indent.

I am only reordering and re-indenting, so behaviour must not change. The risk is header order dependence. If form1.h or homepagecall.h relied on something already being included, moving them after batchruncontrols.h could hide or expose a missing include. A clean build is the real check here, and a formatter run that reports no further changes confirms the style side.